FieldNode::load and FieldNode::store each carry their own copy of the same error-reporting logic for when the database hook cannot read or write a field. That logic reports an unknown alias, or an unknown field qualified by its alias, or an unqualified unknown field. The two copies can drift apart, and a fix made to one could miss the other. Reads and writes should go on reporting exactly the same errors from a single shared place.

At present, when `h->get_field` or `h->put_field` fails, or there is no hook, both methods run the same branch. If an alias was given and there is no hook, they call `undefined_alias`. Otherwise they probe the alias with `select_alias`. A negative result means the alias is unknown. If the alias exists, they restore the prior area with `select_area(prev)` and report `undefined_variable(alias + "->" + name_)`. With no alias they report plain `undefined_variable(name_)`. The only difference between the two copies is the surrounding call. I'll lift this into one file-local static helper that takes the hook, the alias and the field name. I'll mark it `[[noreturn]]` so that `load`, which returns a `Value`, still compiles cleanly after calling it with no trailing return. That depends on `undefined_alias` and `undefined_variable` not returning, which the current fall-through already assumes, but I should confirm they are declared noreturn.

A member function isn't needed because the helper uses no node state. Passing `name_` explicitly keeps it usable by other nodes later. Behaviour must stay identical, including restoring the selected area before raising the error. Tests should cover, for both reads and writes: an unknown alias with no hook, an unknown alias with a hook, a known alias with an unknown field (checking the "alias->name" message and that the current area is unchanged afterwards), and an unqualified unknown field.